The main window has no way to update market data, so users must run the updater by hand. A File menu command should run the update, asking for the data-service API key first when none is stored. The key the dialog accepts and the key the updater later reads from its file must follow the same rules, so a key the window takes is never refused by the updater.

Today this updater source keeps its own copy of the key rules. kLongestKey is a literal 4096. The helpers blank, keyCharacter, keyCharacters and trimmedKey decide what surrounding whitespace is dropped and which text counts as one key. The frame's new key dialog needs the same rules. A second copy in the app could drift from this one, and then the dialog could save a key the updater rejects, or refuse one the updater would accept. So I am moving the rules into a shared header, ApiKeyShape.h, with kLongestApiKey, apiKeyBlank, apiKeyCharacter, apiKeyShape and trimmedApiKey, which both sides include.

Here I keep the local names as one-line forwarders, so the file-reading and error-wording code below stays untouched. kLongestKey now comes from kLongestApiKey, and kLongestFile still adds two bytes for a CR LF line break. trimmedApiKey probably returns a view, which is why I copy it into a std::string. Its argument becomes a const reference instead of a by-value string, which callers should not notice. Tests should check that the trimmed result, the empty and over-length cases, and the file-size limit behave as before. The frame side also needs its own work: the N34 menu item, marketUpdateCommand, and the dialog pointers. The destructor has to stop a running update before the frame's parts are torn down.